In KeepDutchAnalysis, the single-line `if` that records a reading's whole text runs far past the line length the rest of the code keeps to. It is hard to read and review. It should be broken up and braced to match the house style, with no change in behaviour.

Inside the loop over readings, KeepDutchAnalysis copies each reading's parts into `kept`, records its index, and marks `kept.Current` when the reading is `CurrentReading`. It then asks `WholeTextOf(*r)` for a whole text and, when that is not null, appends the position and the text's view to `kept.WholeTexts`. All of that last step sits on one line with an init-statement `if`, which makes it the widest line in the block. The same wrapping is being applied to over-long conditions in other places, such as the pronoun list and the grammar-code checks.

I am keeping the init-statement form so `whole` stays scoped to the test. I only move the `emplace_back` into a braced body rather than splitting the condition or hoisting the variable out. This is purely a layout fix. The cast of `place` to `std::uint32_t` and the null check stay exactly as they are, so no new test is needed. Existing tests that cover the kept whole texts should still pass unchanged.